After "Copier et déplacer", the workstation works in the copied data folder until it restarts. If a backup is restored there, the program restarts on the folder CheminBase.cfg names instead. The restored visits then do not appear in the book shown. The restart after a restore should reopen the folder the restore replaced, and CheminBase.cfg should stay as it is.

Today MaintenanceUi::restaurer shows its message and calls redemarrer. That starts the program through lancerProgramme with no arguments, so the new process reads CheminBase.cfg. This is fine when the restored store is the registered one. After a copy and move, though, the registered folder and the folder of base_ can differ. The cure is to let the new process be told which folder to use. I give the dialogue interface an argument list, defaulting to empty, which DialoguesQt passes to startDetached with no shell. Every implementation changes too: the test script, which records argumentsLances, and the silent dialogues in the main program and elsewhere. Quarvel accepts "--donnees DOSSIER" and hands it to FrmLabo::imposerDossierDonnees before demarrer. I deliberately leave CheminBase.cfg unrewritten, since the copy's move was only meant to last for this session.

redemarrer adds the argument only when a folder is given and it differs, after cleanPath on the absolute path, from the one CheminBase.cfg names. It also adds it when that file names nothing. A restore in the registered folder, or changerChemin, still restarts with no argument. The test covers both cases. After a restore in the copied folder, the argument list is exactly "--donnees" plus that folder, and CheminBase.cfg is unchanged. A new FrmLabo given that folder opens partage/Quarvel.mdb with the restored visits. After a restore in the registered folder, the argument list is empty.